Creating an archive from a list file (for example `-password @liste`), or adding a list file's contents to an existing archive, is refused today as "mode not available". These modes should work. A correct list should produce the archive and delete the list file. A damaged list should change nothing and say why.

Right now the list-file modes give a kModeNotAvailable message and leave the list alone. The driver test pins that with an eight-byte zero file. The fake ShowPasswordPage always returns 2, so it acts as a cancel. Once the modes are real, the tests need realistic list files. Each record is a 32-bit little-endian byte length, counting the terminating NUL, followed by the name in UTF-16LE with that NUL. I'll put a ListRecord helper in the shared test support file and build WriteListFile on top of it, converting each UTF-8 path with ZevString::FromUtf8. Exposing single records separately is what lets a test build broken lists: a record cut partway, a zero length, or an empty file.

ScriptedUi also has to script its password answers and record the enforceMinimum, minimumLength and backEnabled it is asked with. When no answers are left, it should still cancel. The tests should pin several things. Creation writes rapport.zip beside the first entry, deletes the list, and the archive opens only with the typed password. Cancelling the password page leaves the list in place. A damaged list leaves the archive byte-identical and reports the right message, and possibly the offset where the damage starts.